When grain detection fails, the program shows a generic detection error and returns false, but it keeps no record of why it failed. Running out of memory, a specific error and an unknown fault all look the same. Callers, such as the command-line tool, need the actual reason so they can report it to the user.

Right now RunGrainDetection has one catch-all handler that calls ShowMessage(messages::DetectionError(s.counter)) and returns false. Whatever the exception carried is lost. I want to keep that user-visible behaviour, the same message and false return, but write a reason into st.failure first. Then whoever reads the state afterwards can say what went wrong. I am splitting the handlers rather than using std::current_exception tricks: std::bad_alloc, then std::exception, then everything else. After the try block ends, all three reach one shared ShowMessage-and-return-false tail.

The awkward case is memory. Copying e.what() into a std::string can allocate, so it can throw during out-of-memory handling. So bad_alloc gets a short literal, "out of memory", which should fit the string's small buffer and need no allocation. The e.what() copy gets its own try so that a second failure leaves the field as it was and still reaches the message. Unknown exceptions get "an unknown error". A test should throw each of the three kinds from inside detection and check three things: the false return, the failure text, and that the message still appears.